When a web pane loses its renderer more than three times in a row, it gives up for good. It stays empty, answers every script with nothing, and draws nothing until the program is restarted. The user gets no sign of why.

A pane in this state should pause and then try again by itself, with longer pauses after each new failure. When it comes back it should show whatever was written to it during the pause. Meanwhile the window should tell the user that its panes are resting, both in the pane and in its message, and clear that message once they draw again.

Today, after its renderer goes, a pane starts again at once on a new one, up to kRecoveries (three) times. On the next loss it sets broken_. From then on Pump answers every queued operation that has a callback with an empty QVariant and drops it. Operations without a callback, including document writes, are dropped too, so nothing is kept for a later renderer. The existing test pins exactly that: after four losses, Evaluate is invalid and the pane goes idle. Nothing ever undoes broken_, so a passing burst of renderer crashes costs the user the pane for the rest of the session.

I want to replace giving up with resting. While resting, Pump still answers operations that have a callback empty and at once, so callers never hang. Those without a callback are passed to Remember, so the document and its later changes are kept for the next renderer. After a pause the pane starts again. The pause begins at kFirstPauseMs (1000) and doubles on each further loss, up to kLongestPauseMs (16000). The count of quick recoveries should apply only to losses that come within a minute of the one before. That way an old crash does not shorten the patience of a pane that has been healthy for a while.

A simpler option is a fixed retry interval. But a renderer that dies on every load would then be restarted forever at the same rate. Doubling keeps the cost bounded while still coming back quickly after a short burst. The pane itself should show a notice (lblRendererNotice) while it rests. The window also needs a way to learn of the change. RendererTrouble looks over all panes and puts WebPane::kRestingNotice into message_ while any pane rests. It clears message_ only if it still holds that notice, so it does not wipe an unrelated message.

Edge cases matter. A write made during the rest must be the one drawn afterwards, not the one from before the loss. A loss that comes right after recovery must produce a longer rest, not a fresh round of three instant restarts. Callers waiting for a paint during the rest must not wait forever. I expect WhenPainted to be answered while resting, but that still needs checking against the code.

The renamed pane test should first wait for each restart to be both idle and not resting, then end the renderer four times and check Resting(). During the rest, Evaluate must return nothing, and a write of twelve links must let a paint callback run within 3000 ms. The pane must then come back by itself within 20 s with twelve A elements. An immediate further loss must rest again. That second rest must take longer than 1500 ms, which shows the pause has grown past the first 1000 ms, and the pane must again come back with twelve links. A window test should drive four losses through the real window: check the message equals the notice and the label is visible while resting. After the run, the slider still marks div300 and the message is empty.